The full scene picture is drawn in stretches on several threads, but the placing tools' stale marks on tap-off units are cleared in a pass over every box first. That pass costs about as much as the drawing itself. The marks should still go, without that pass and without two threads writing the same unit.

Today `DrawSceneBoxes` takes the stale mark off each tap-off unit while drawing it. When flag 0x2000 is set and no placing tool is on, `ColoursOf` clears it through a `const_cast` `SetActive`. The threaded drawing stays sound only because it clears every mark before it starts, so that write is met on one thread only. I now want the stretches to look at their boxes only as each one is drawn, which leaves no earlier pass. A unit's boxes may fall in stretches drawn at once. If each thread cleared the mark as it met it, two threads could write one unit's flags, or one thread could read them while another writes.

So I am giving `DrawSceneBoxes` a `leaveStaleMarks` parameter, default false, so existing single-thread callers keep clearing in place. When it is set, the box-drawing state carries the setting and `ColoursOf` skips the write. The stretch drawer then collects the units it meets, and its caller takes their marks off once every stretch is done. A test should check that after a threaded draw with a non-placing tool, no tap-off unit keeps 0x2000. It should also check that the default path still clears the mark during the draw.